When the explorer pane of Morrik saves the shared tree file and Setup merges that save, Setup's rows often stop being the same rows. A device whose address or port the other program changed comes back as a new row. Folders with the same name in different places get mixed up. Open folders close, and a row the delete question or the current-item pointer still refers to can be freed underneath it. Older files with two same-named rows in a folder, or records whose parent is missing, are silently lost on the next save. Rows should keep their identity across merges, and the user should be warned before anything is dropped.

Right now ReloadTree takes the nodes off and grafts them back using ItemKeyText. For a folder that key is "F" plus its text. For a device it is the serial, the six MAC bytes, the IP address as a number and the configuration port, all run together. So two folders with one name anywhere under a root share a key. A device whose address or port was changed by the other program gets a key no old node had: its old node is dropped and a fresh one takes its place, and any command holding the old node is left with a dead row. The graft callback also copies the whole fresh CItemInfo over the old one. That resets m_bExpanded, and it restores the image only for devices, so an open folder comes back looking closed even though the reload is supposed to keep open folders as they were.

The fix is to key by identity, not by fields. A folder is the path of folder names down to it. A device is its device key within its folder's path, and copies in one folder are told apart by their order. The path part belongs in the graft helper, since both programs graft the same way. Here I only give it a device key built by the shared TreeDeviceKey from serial, MAC, address and port. That function prefers the serial, then the MAC, and uses address and port only as a last resort. I considered patching ItemKeyText to drop the address, but it still could not express the folder path, and two key builders would drift apart. In the graft callback I keep the old m_bExpanded and the old image for every row, and keep m_bOnline only for devices, as before.

Path identity needs sibling names to be unique, and older files may not have that. When placing records, I rename a row whose name is already taken in its parent, using the shared FreeSiblingName rule that an add uses, checked with IsNameFree. The renamed row keeps its devices under it. I do not merge the two folders, because that would silently reshape the person's tree.

Rows that cannot be placed are a second way to lose data. PlaceRecordItems stops at the first record whose parent is missing and clears the rest. It now returns whether everything was placed. That counts as true when there is no m_pMyRoot; otherwise it requires placed to equal items.size(), and any yem record without a parent also makes it false. ReadTreeFileAndConsistLlist then sets m_bFileRefused once and reports IDS_TREE_FILE_ORPHANS, so a later save does not overwrite the file with the smaller tree. The explorer side does the same in CreateTreeCtrl.

Dangling pointers are the third problem. DropUnused, OnDelete and RemoveLocalDevice each null m_pCurrentItem, m_pCurItem, m_pPrevItem or m_pDragNode by hand: DropUnused covers all four, while the other two null only m_pCurrentItem. I would rather register m_pCurrentItem with WatchNode in the constructor. I am assuming the base clears watched pointers when a node leaves the tree, including m_pCurItem, m_pPrevItem and m_pDragNode; that still needs a check before I delete the manual nulling. OnDelete also has a problem of its own: AfxMessageBox pumps messages, and a merge can run while the question is open. So OnDelete takes a CNodeHold for the whole command, which should keep removed nodes alive until it returns. After IDYES it also checks IsInTree(node) before going on.

Tests should start Setup and the explorer pane on one install folder, with the explorer saving changes that Setup then merges. They should pin down that:
- a device whose address and port the explorer changed is still the same node;
- two same-named folders in different parents stay distinct;
- an open folder stays open with its open image;
- the selection survives the merge;
- a delete answered after a concurrent save neither crashes nor removes the wrong row;
- a file with duplicate sibling names loads with the second one renamed;
- a file with orphan records warns and is not overwritten.